Extracting all members of a transmission that holds a sequential data set is much slower than simply writing the output, because the record dump text is several times the size of the data. Every record becomes a title line and a hex dump, and each line is built as wide text and converted before it reaches the file. I want that extraction to run close to the cost of writing the same bytes, with byte-for-byte the same output file. Empty data records should also be dumped like any other record instead of ending the dump early.

Today `ExtractAllMembers` passes `GetRecordData` a lambda that calls `out.WriteLine` on each `std::wstring`. `HexDumpBuffer` builds each line in `FDumpLine` and resets the whole line with `line.assign(lineLen, L' ')` every time. It writes the offset one nibble at a time. For every byte it tests `FConvertData` and either calls `FXlateS->DisplayableHostToPC` or applies the printable-ASCII test. Then the writer converts the wide line back to narrow bytes. So each output character is built as a wide character, converted, and copied, and the per-byte branch and translation call sit in the innermost loop.

Every character of a record dump is ASCII. That covers the title, the header, the hex digits, the blanks, the stars and the character column. So I can build the lines directly as bytes. I prefer this to speeding up the writer's wide-to-narrow conversion, because the conversion is pure waste here and no faster converter removes it. I also prefer it to a separate byte-only dump routine, because the existing wide-sink path must stay for `TVTStringList` callers and `DumpXMIRecordData`. I will lift the line layout, priming and filling into templates over the character type, so both paths share one definition of the format and cannot drift apart.

To get the character column out of the inner loop, I build a 256-entry table once per dump in `DumpCharacters`. Each entry is either the translated character or the printable-ASCII-or-dot choice. The wide path also uses the table, so `FConvertData` is no longer tested per byte. The table stores each entry as a `char`. That is only correct if `DisplayableHostToPC` yields printable ASCII or "." for every byte value. I need to confirm that in the translator; otherwise the cast would silently change the wide output too.

I also use a byte-pair table for the hex digits. A line is primed once with blanks, "+", and the two "*", then only refilled. The last line must be re-primed when it is shorter than the width, so its unused hex and character positions come out blank, as they do today. Edge cases to keep: width below 1 is clamped to 1, and a length of 0 produces the header and no data lines. The ANSI header is cached per width, just as the wide header is.

The writer path also needs the title line as bytes. "Dump of record #n, Length=..., Offset=..." has to match what the sink-based `GetRecordData` prints. I assume that output groups thousands with ",", but I still need to confirm this against its formatting. My digit routine clamps negatives to 0 and has room for any 64-bit value. After each record the path writes two empty lines, and that must match too. `WalkSequentialRecords` should stop only at the control record, not at `FRecLen == 0`, because the loader counts empty records. I will give `TVTFileStream::Write` an inline buffered fast path and move the rest into `WriteSlow`. `WriteLineBytes` must end lines the same way `WriteLine` does, which still needs a check. `ExtractAllMembers` then calls `GetRecordData(out)`, and the benchmark should measure extraction against a plain copy of its output files.

Tests should confirm byte-identical output from the writer path and the wide sink path. The cases are records of length 0, under 32, exactly 32, and a non-multiple of 32, each with and without `FConvertData`. The counts should include 999, 1000, and over a million. Width changes between calls must refresh the cached header. An empty record in the middle of the data must still be dumped and must not end the walk.